Creating each new output file during extraction takes an open call plus a separate step to wrap the descriptor in a stream. That overhead adds up on large archives. On glibc, file creation should take a single call. Behaviour must not change: creation is exclusive, closes on exec, and refuses a link at the file's name.

Right now CreateNewStream opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. It then wraps the descriptor with fdopen and closes it if the wrap fails. glibc's fopen accepts "x" for exclusive creation and "e" for close-on-exec, so "wbxe" does the same job in one call. The "e" mode letter is a glibc extension, so I guard the new path with __GLIBC__ and keep the open-plus-fdopen path everywhere else.

The glibc path drops O_NOFOLLOW. That is acceptable because O_CREAT with O_EXCL already fails when the final component is a link, whether it points at something or dangles. I update the comment to say this. fopen should also create at 0666 subject to umask, but that needs a quick check. Both paths return nullptr on failure, and callers stay the same.

Tests should cover these cases:
- A link at the target name, one to an existing file and one dangling, makes creation fail and leaves the link target untouched.
- An existing regular file makes creation fail.
- A new file can be written.
- The new file's descriptor carries FD_CLOEXEC.